The local tree file's path is built separately in several places, and not always the same way. The access check can therefore look at one file while saving, change detection and loading use another. All of them should agree on a single path for the user's OMXTree.dat.

Today evaluateAccess takes userConfigFolder(), appends a '/' only if the folder is non-empty and lacks one, then adds "OMXTree.dat". The controller's filesChanged and saveTrees, and the local tree loader, always append "/OMXTree.dat". So a folder with a trailing slash gives a doubled slash in those places. An empty folder is worse: the access check tests a relative "OMXTree.dat", while saving and watching use "/OMXTree.dat". canChangeLocalTree then describes a different file than the one saveTrees writes.

I'll put one localTreeFile(userConfigFolder) next to the tree file code and declare it in image_tree.h. It keeps the access check's conditional-slash rule, and evaluateAccess, the controller and the loader all call it. A test should pin down "", "/a" and "/a/". It should also check that the path evaluateAccess probes with missingOrWritable is the one saveTrees writes.